Colouring the gaps after a computation on long texts is very slow. A computation on texts of tens of thousands of characters can colour thousands of separate ranges, and the box re-lays out its text for them. The window stalls during that time. Colouring should cost little no matter how many ranges there are, and the boxes must still end up with the same colours and selection as before.

Today QtWindowOperations colours each range through a QTextCursor held in batch_, one per input box. It merges the edits of one computation into an edit block per box, and flush() closes those blocks. The block saves repeated layout per range, but every range is still a char-format edit on the document. Closing the block then re-lays out and re-measures the fragmented text, and with thousands of ranges that is the cost. Workflow also has to switch undo/redo off around runEngine, or those format edits pile up in the undo stack. I could try to batch even harder, but any approach that keeps the colours in the document's formats keeps this layout cost.

So I move the colours out of the text. RichTextBox holds a per-character gap flag, and colourRange records into it. showColours turns the flags into runs and repaints. A paintEvent draws the gap runs over the visible lines only. With that, the window operations only need to remember the last range per box in lastColoured_. flush() shows the recorded colours and puts the selection on that last range, as setting the range's selection and colour one range at a time did.

colourRange now takes a bool gap instead of a QColor. kGapColour and kBlack move into the box header. Workflow's recolourBlack and clear pass false, and recolourBlack and runEngine drop the undo toggling. Typed text has to move the flags along with it, which followEdits probably handles.

Tests should check three things: that the text's own formats stay black, that the drawn gap runs match the flags, and that the whole computation is timed on the longest texts, both with no gaps and with every other character a gap.